The command-line tool can only encode and decode the field cipher. Its help page closes with a promise that more commands will follow. Scripts and testers need the CLI to cover the rest of the program's everyday work: dumping and writing tables as JSON, watching the call monitor, dialling and hanging up through the Fritz!Box, testing router settings and fetching phonebooks. Router options such as host, port, user, password and monitor port must be passable on the command line. The help text must list these commands and options in place of the promise.

Today the CLI test file starts the binary through its own QProcess wrapper, runCli. It collects the exit code, stdout and stderr, and gives up after 30000 ms or on an abnormal exit. The help test checks the two cipher usage lines, the --version line and the word "folgen" from the "Weitere Befehle … folgen" sentence. The error-case test uses "dial 0301234" as its example of an unknown command. Both checks break once the command table gains table dump/write, monitor, dial, hangup, router-test, phonebooks, xml2json and jsonpath. The help sentence also gives way to a block describing router options.

The new commands will probably need tests of their own, maybe in separate test files. So I'll move the runner struct and function into a shared header, cli_runner.h, and include it here. Copying the same QProcess code into each file is the obvious alternative, and I don't want that. I still need to check how the header and TELQUIST_CLI_PATH get wired into the other test targets in the build. The same applies to any test that feeds stdin (table write, xml2json, jsonpath), since the current runner has no input parameter.

For the help test I'll drop "folgen". In its place I'll pin a few lines: the table dump usage line, the dial usage line with [ROUTER-OPTIONEN], and "--monitor-port PORT". Together they prove that the new commands and the router options block are printed. The unknown-command case needs a word that truly isn't a command. "wähle 0301234" works, and its non-ASCII character also checks that the error message echoes UTF-8 arguments correctly. The message must still read "Unbekannter Befehl: wähle 0301234", with exit code 2.